When a store run sends thousands of identical INSERTs, each statement's column list is resolved against the schema hints again: every column name is looked up for its text length and date status. This is wasted work on every row. Resolving a given list once per set of hints should be enough, and the output and too-long reports must stay exactly the same.

At present `Translate` for a batch piece hands its tokens to `translateText`, which builds a `detail::Rewriter` and rewrites the statement from nothing. For an INSERT, `insertValues` looks up the table's lengths and, for each value, calls `checkLength` and tests `dateColumns` by column name. Those lookups are repeated on every row, even though the list is the same. I want a memo that outlives a single statement. It has to belong to whoever owns the hints, because it is only valid under them. So `Connection::Impl` keeps one, passes it into `Translate`, and clears it in `loadSchemaHints`. This file only threads an optional memo pointer through `Translate(BatchPiece…)` into `translateText` and sets `rw.memo`. The string overload stays memo-free, and null stays the default, so other callers keep the old behaviour.

A test should check that memo and fresh translations match across repeats. The cases are a qualified table name, swapped column order, a non-column expression in the list, another table, and multi-row VALUES. It should also check that distinct lists get one entry each.